When matching events returns many matches, turning each match's events into its Python-side form happens one match at a time while the GIL is held, after the parallel matching finishes. For large result sets, this serial, GIL-bound step slows things down. The conversion should run outside the GIL and use the requested threads, as the matching already does.

Today match_events_function releases the GIL only around oracle_matches or compiled_matches. It then hands the raw std::vector<Match> to list_to_py, whose callback calls from_core(std::move(match), events) and wraps the result. That means every copy of a match's events runs serially under the GIL. from_core reads only the matches and `events`, which we hold for the whole call. So I can do it inside the GilReleased block: build a std::vector<PyMatch> found, resize it to the match count, and fill it with for_slices over `threads`. Each slice writes disjoint indices, so no locking is needed. Then list_to_py only does match_class().wrap(std::move(match)).

The slice size is a shared constant, kResultsPerSlice, in the common header. Small results stay on one thread because spawning threads isn't worth it for them. near_miss_events has the same shape and gets the same treatment. Tests should show that results and their order are unchanged for both empty and large match lists and across different thread counts.